A single-line text box's length limit is wrong today. It counts characters rather than ANSI bytes, so Chinese text gets twice the room it should. It also truncates text that the program sets in code. Text the user commits through an input method can slip past the limit. The limit should apply only to what the user types, pastes or commits, measured in ANSI bytes. A paste should be cut to what fits, and an input-method commit that doesn't fit should be refused. Text set by code should never be cut. Callers also want a way to refuse user edits that break a rule while still letting code set anything. A modal form unloaded during a nested loop needs a test as well.

Right now `TextBox::SetText` truncates its argument to `maxLength_` characters before it hands it to the line edit or text edit. That has two problems. Code loses text it meant to set. And the count is in UTF-16 units, not the ANSI bytes the limit is supposed to mean, so a Chinese character uses one unit of the limit instead of two. From the comment I'm writing next to the new code, Qt's own maximum length on the `QLineEdit` cuts code-set text the same way. A key filter wouldn't help either, because it never sees what an input method commits.

So I'm moving enforcement into a `QValidator` on the line edit. Qt runs the validator for every user edit: typing, paste, drop and input-method commit. That puts one place in charge of judging what the user does. To let code through, the box sets a flag around its own `setText`, and the validator accepts anything while that flag is up. The Qt max length itself gets pushed up to 32767 so it stops interfering. For comparison, the validator needs the text as it stood before the edit. I'll keep that in a field that the `textChanged` handler updates, and it has to be updated before `Change` is raised.

Inside the validator, an input rule is checked first, and if it fails the edit is refused whole. Then the byte limit applies. An edit passes if there is no limit, if the result fits, or if the result is no longer in bytes than before. That last case matters when code has set a text past the limit: the user can still shorten it with backspace but can't make it longer. Otherwise I work out what was inserted from the common prefix and suffix with the old text. I cut the inserted part to the room that's left, put the cursor after it, and refuse the edit if nothing fits.

One consequence I accept is that a paste is trimmed but a single commit that doesn't fit disappears. That follows naturally, because a commit of one wide character that can't fit cuts to nothing. Both the limit and the rule apply only to single-line boxes. The header comments have to say that, along with the byte unit and the code exemption.

The tests need to pin several things down. Typing seven digits with a limit of 6 leaves "123456". Pasting "345678" after "12" gives "123456". A 20-character Chinese paste under a limit of 32 keeps 16 characters. Committing one Chinese character after "abc" with a limit of 4 is refused, but after "ab" it is taken. A limit of 0 means no limit. Code can set ten digits into a box limited to 6, backspace still works on that text, and typing more does not. For the rule, a typed "x" and a committed "3x" are both refused, while code can set "x1".

I also want a test for a modal form that is unloaded while one of its handlers waits in a nested loop, for example under a file dialog it opened. The form must stay alive through the deferred deletions drained inside that loop, so the handler can still read its own controls. It should only be freed once its `Show(vbModal)` has returned. I'll check this with the form's alive token, which should still be alive after the nested loop and gone after a drain following `Show`. Whether the form code already keeps that promise still needs a look.